In a date box, pressing Delete over part of a date clears everything from the selection to the end. For example, selecting the month in 12/05/2011 and pressing Delete leaves no year. Only the selected places should go back to blanks, and the rest of the date should stay, the same as a cut already does.

Today `TastiData` handles Delete over a selection in two ways. A full-length selection resets the whole mask. Any other selection rewrites every place from the caret up to `maskLength` with the mask, so the year is lost too. A cut (Shift+Delete) is caught earlier in the `tastiData` wrapper, which restores only the selected places. So Delete and cut behave differently for the same selection. I want one rule in `TastiData`: the selected places go back to the mask and everything else stays. Then the wrapper no longer needs its own cut branch. The caret should stay where a digit can be typed, never just left of a "/". A cut reaches this key handler too, and it needs `Shift` so that Shift+Left/Right select instead of moving the caret. That changes the signature, so the test fixture's `onKeyDown` has to pass `Shift` through.

The test case for the partial delete now expects "12/  /2011" with the caret at 3. The whole-field backspace case still clears to "  /  /    ". It is probably worth adding cases for Shift+arrows and for a cut as well.